Importing a CSV dictionary with tolvane-import always needs an explicit OUTPUT path. Users must find out where Tolvane looks for its dictionaries and type that path themselves. Given only a CSV file, the tool refuses with "a CSV file needs INPUT and OUTPUT".

When the user names the dictionary with --dictionary and leaves out OUTPUT, the tool should write the file into the folder Tolvane reads dictionaries from. If that folder cannot be used, it should fail and say which folder is the problem.

The tool should also answer --version with its name and release number.

Today runImportTool deals with the CSV path in one rigid way. A single regular file that is not a Jet database gets the usage error "…is not a legacy Jet database (already converted?); a CSV file needs INPUT and OUTPUT". Any count other than two files gets "expected INPUT and OUTPUT, got N file name(s)". The output path then always comes from files.at(1), and the dictionary is chosen from --dictionary or, failing that, from OUTPUT's file name. Nothing lets the user skip OUTPUT. There is also no --version option, which packagers and scripts usually expect next to --help.

The missing piece is a one-argument form. Without OUTPUT the tool cannot infer the dictionary from a file name, so the form only makes sense when --dictionary is set. I'll define it as exactly one file plus --dictionary. That case skips both existing refusals. The first refusal keeps its meaning for a lone file without --dictionary, but its text should now mention the --dictionary alternative. The usage lines and the OUTPUT help text need to describe the new form too.

To find where the file goes, I'd rather not build a path inline from XDG variables. The main program also picks its dictionary folder at start-up, and the importer must agree with it exactly. Otherwise the file lands where Tolvane never looks. So I'll ask a shared helper for a destination based on the DictionaryConfig. The helper returns either a path or an error message, and the tool prints that message and returns ExitFailed. This case is a runtime failure, not a usage error, so it should not print the usage text. Whatever the folder logic is, the file name comes from the config, not from the user.

Edge cases come next. If the dictionary name is unknown, dictionaryByName returns null. I'll leave request.output empty and let the existing check on request.dictionary report the unknown name, as it probably does now; that path still needs a look. The codepage/table refusal comes before the new branch, so legacy-only options are still rejected for CSV. A lone .mdb file is presumably routed to the Jet import earlier. I should confirm that adding --dictionary to a one-file .mdb run still takes that route rather than this new one.

For --version, I'll register the option next to help, print kToolName, a space and TOLVANE_RELEASE, flush, and return ExitOk. This needs TOLVANE_RELEASE defined for the import tool's target in the build, so that has to be checked. The include for the destination helper is the only other change in this file.

Tests should pin down several things. --version must print exactly "tolvane-import" followed by a dotted three-part number and a newline, and exit OK. Running with --dictionary hitchcock and only the CSV, with XDG_DATA_HOME pointed at a temporary folder, must produce tolvane/names.mdb under it containing the imported row. Pointing XDG_DATA_HOME at a regular file must yield ExitFailed, with an error that names the folder it wanted, that file's path plus "/tolvane". That way the user can see which folder blocked the import.